The test fake platform can't yet report the desktop's text size, and its call log doesn't say when a window was created with a minimum size. Tests need both: text should follow the desktop's text scale, and window minimums should be checkable.

The fake platform records every call as one line, and it answers from fields the test sets up: new_window_scale, system_theme, clipboard and the queued dialog answers. The platform operations now include a query for the desktop's text scale. The fake therefore needs a value to return, and a test has to be able to set it before the loop starts, much as system_theme is set. A plain double, system_text_scale, defaulting to 1.0 fits the other answers and leaves existing tests unchanged. The event loop test sets it to 1.5 and expects the text built at 21 px.

The create_window line now also carries a min=WxH part before the arrow, but only when a minimum size was asked for. Adding it only in that case keeps every existing expected log line valid. I'll update the comment on calls to describe that optional part, so people reading the logs know where it appears. Tests should pin down the starting scale, the rebuild when the scale changes, and the new log text.